Pasting a folder onto an existing folder with the same name ("merge") is only checked against the host device today. The memory card, the HDD partition and mass storage each replace a same-named file in their own way. A broken swap could leave the old contents, lose untouched files, or leave a temporary copy behind. Merging should behave the same on every writable device. Also, a card-to-card paste should really take up space on the destination card, not only produce matching records. Both need coverage so regressions in either device path show up.

Right now MergeOrKeepOnAFolderConflict seeds host:/T with a stale same.txt and a kept other.txt. It pastes a clipboard holding mass:/SRC/T twice. The first paste is cancelled and must fail with "Paste Failed" and the conflict trace. The second is accepted and must replace same.txt, keep other.txt and add new.txt. Only host:/ is exercised, so the replace-on-merge path for the other device kinds is untested. That path probably writes the new contents beside the old file and then swaps it in, and each device does the swap differently.

I want the same scenario run against each destination in turn: host:/, mc1:/, hdd0:/+DATA/ and mass:/. I keep one clipboard for the whole loop and seed stale and kept files under each destination's T folder. I clear trace_ before every round, because otherwise the traced() checks could pass on output left from an earlier device. Every expectation except the message and trace checks gets the destination streamed into its failure message so a failing device is named. After the accepted paste I also assert that same.txt.TMP does not exist. That catches a swap that copies the new data but never renames or deletes the staging file. Pasting mass:/SRC into mass:/ is a fair case: the source lives under SRC and the target is T at the root, so they do not overlap. I use a loop rather than a parameterised test because the fixture state, clipboard and helpers are already set up per test, and a loop keeps it short.

For CardTimesAndAttributesTravelCardToCard, the existing checks compare records between mc0 and mc1, which shows that metadata travels. They say nothing about whether the destination card actually allocated space. I read mc1's free cluster count through mcGetInfo and mcSync before and after the paste. I expect it to drop by at least four: one cluster for icon.sys, two for DATA, and at least one for the folder. I use a lower bound rather than an exact figure, since directory allocation may take more than one cluster.

Edge cases: the mc1 round makes T a plain folder on a memory card with a non-save name. Presumably the conflict prompt still reports "Undefined (Not a gamesave)" there, which the loop asserts. The HDD path needs the +DATA partition mounted and writable in the fixture. If any device's replace currently leaves the staging file or fails, the device code itself needs fixing alongside this test, and that still needs a look per device.

The tests should pin down four things on every device: cancel leaves the destination untouched, accept overwrites only the conflicting file, accept leaves no temporary file behind, and a card-to-card copy really consumes clusters on the target card.